Each key press that moves the caret updates the status-bar panes. Fitting each pane to its text measures that text with the label's size hint every time, and that measuring costs more than the rest of the bar's update. The panes keep showing the same texts as the caret moves back and forth. Fitting should reuse those measurements and stay exact. Once the font or style changes, the widths must follow the new font, with no stale values.

Today `FitPane` in the main frame takes `pane.sizeHint().width()` on every update and makes that, or the pane's base width if larger, the fixed size. For a QLabel this lays the text out each time, even for a text the pane has just shown. I want each pane to remember the width per text. The cache belongs in the pane itself, so a label subclass built in `BuildStatusBar` in place of the plain QLabel. It holds a hash from text to width, clears it on FontChange and StyleChange in `changeEvent`, and empties it once it reaches a fixed size, so an endless run of new texts cannot make it grow without limit. `FitPane` still takes a QLabel, so it casts and falls back to `sizeHint()` for any other label.

The cache is only valid if the frame and margins are set before the pane first shows a text. Changing them later would not clear it. `BuildStatusBar` sets the frame style and alignment at construction, which probably satisfies that, but I should document the assumption. The existing test already requires that a caret move leaves the bar's layout alone. A new test should check that the remembered width equals `sizeHint().width()` for several texts, including the same texts shown a second time. It should also check this again after a clearly larger font is set, so that a stale cached width would show up as a failure.